The score statistics report shows each lesson's average with f_CutAverage, so the value is cut rather than rounded. A lesson's average should be rounded to two decimals, the same way the lesson-average chart now does it, so both reports agree.

Inside statisticsSql, the AVGNum column takes AVG of f_ScoreOn20(Score.Num, Score.AzNum), passes it through f_CutAverage and casts the result to double precision. The lesson-average chart in RunLessonAverageChart is switching to rounding to two decimals, and its comment says the ranking and the report cards cut theirs. If the statistics report keeps the cut, the same lesson can show a slightly different average in the two places. I keep the rest of the query as it is: COUNT, MIN, MAX and CountStd are already exact.

PostgreSQL's two-argument round needs a numeric, so I cast the AVG to numeric, round it to 2, and cast back to double precision so the column type stays the same for the code that reads it. An average of NULL should stay NULL through the round. I don't touch f_CutAverage, because the ranking and report cards probably still call it. A test should check a case where cutting and rounding give different results, for example where the third decimal is 5 or more.